Extracting a zip archive on Linux does more work per file than it needs to. After each entry's data is written, the extracted file's time stamp and read-only state are applied by path. That means resolving the path again, asking the system for the file's current permissions, and only then changing them. For archives with many small files this adds up. The open file should get the entry's time stamp and attributes directly, with the same results as today. These are the write time, the access time, and write permission removed for read-only entries and the owner's write permission given otherwise.

Today `CFile::Open` keeps only the descriptor and the full path. Anything that wants to change the file afterwards goes through the path-based helpers: `CFile::SetStatus` and `platform::SetAttributes`. `platform::SetAttributes` runs `stat` through `CallOnExistingPath` to learn the mode, skips folders, and computes the wanted bits. Those bits are the mode with all write bits cleared for read-only, or with `S_IWUSR` added otherwise. It calls `chmod` only when they differ. For a file we have just created and still hold open, both the lookup and the `stat` are wasted: the descriptor already names the file.

I want the permission bits known from the moment of opening. So `OpenHost`, `OpenExisting` and `CreateFile` thread a `mode_t` out-parameter through to `platform::posix::OpenRegularFile`, and `Open` stores the result in `hostMode` only on success. I still need to check that `OpenRegularFile` reports the real bits after umask for a new file, and the existing bits for one that was already there. Otherwise the comparison below would be wrong.

I'm moving the read-only rule out of `platform::SetAttributes` into `posix::ModeWithAttributes`, so the path version and the new handle version share it. `CFile::SetAttributes` then compares against `hostMode`. It returns true without a call when nothing changes, and otherwise runs `fchmod` and updates `hostMode`, so a repeat call stays free. `CFile::SetTimes` uses `futimens` on the descriptor. To match `SetStatus`, a zero write time leaves both times alone, and a zero access time becomes `UTIME_OMIT`. There is no creation time on Linux. Failure throws via `ThrowLastError`, while `SetAttributes` returns false through `Fail`, as the header will document. On Windows the same two members use `SetFileTime` on the handle, and attributes still go through the path.

The zip extraction's `ApplyEntryStatus` gains an open-file option that falls back to the path form. Extraction also stops creating folders up front: it tries the open first and creates folders only if the parent is not a folder. If the parent is a folder, the open error is rethrown.

Tests should pin down several things. An extracted file carries the entry's write time. A read-only entry leaves no write bits. A plain entry gains owner write. A write time of 0 leaves both times unchanged. An access time of 0 with a nonzero write time keeps the old access time. Calling `SetAttributes` twice with the same value succeeds.